The adjustment managers still name their project and form pointers in the old Delphi style, FProject and FForm. The rest of the codebase uses trailing-underscore member names. This holds for the levels manager, the shared AdjustmentEditor template, and the background, light and photo-params managers. The mixed style makes these classes read as foreign next to their neighbours and invites the two conventions to keep spreading. These members should follow the project's member-naming convention across all the adjustment managers. Behaviour must not change at all.

TGimpLevelsManager holds two raw pointers, FProject and FForm. Both are set in the constructor and can be replaced through SetProject and SetForm. Every method guards on them before use. BeginLevels copies the project's PhotoLevels into PreviousLevels and ActiveLevels. LevelsToForm returns early without a form, then pastes into the form's LevelsTool and selects the channel. CancelLevels and ProjectTakesActive write levels back and ask the form to show FinalBitmap. ShowHistoryButtons forwards the undo/redo state. Nothing here is broken. The only issue is that the names use the F prefix while the rest of the code uses trailing underscores for members.

I rename them to project_ and form_ and touch nothing else. The null checks, the order of calls and the early return in LevelsToForm all stay exactly as they are. I could add accessors or move the pointers into a common base, since AdjustmentEditor already owns a form pointer. But TGimpLevelsManager derives from AdjustmentHistory, not AdjustmentEditor, so merging them would be a structural change mixed into a naming one. I keep this a pure rename.

The header declarations and the inline SetProject and SetForm in the levels class have to follow. So does the protected FForm in the AdjustmentEditor template. Derived classes reach that member directly, because TBackgroundParamsManager uses FForm in FormToBackgroundParams. Those derived classes therefore have to switch to form_ at the same time, or they stop compiling. TBackgroundParamsManager, TPhotoLightParamsManager and TPhotoParamsManager each declare their own FProject, which becomes project_ in their constructors, ProjectParams, RenderedPhoto and ActiveTakenFromProject. It still needs a look whether any other code refers to these members by name, such as friend declarations, tests that poke at internals, or other derived managers. A leftover reference would show up as a compile error, not as a silent behaviour change. One thing to check is that no derived class ends up with a member that shadows the base's form_.

A rename needs no new behavioural test, but the existing manager tests should pass untouched. The paths worth confirming are the null-pointer ones: constructing with nullptr project and form, and calling BeginLevels, FormToLevels and CancelLevels without a crash. With a real project, CancelLevels should restore PreviousLevels and BeginLevels should reset the history. This holds likewise for the background manager's ReplaceColor detection when ActiveParams.Enabled is false.